When an employee's start working date moves later, the editor deletes or trims earlier shift and absence assignments, and removes earlier events, right after the user confirms. This happens before the save is known to succeed. If the save then stops or fails, that data is already gone. The clean-up should take effect only together with a successful save, so a stopped save changes nothing.

Today trimShiftAssignments and trimExceptionAssignments each compute the kept rows and then call ShiftManager::replaceShiftAssignments or ExceptionManager::replaceExceptionAssignments themselves. confirmDeleteAssignmentsBeforeStart calls them as soon as the user answers yes, so the replacement is committed while later checks, or the employee row write itself, can still fail. The events question has the same problem: it deletes each event in a loop and throws VKR_START_WORKING_DATE_UPDATE_FAILED if some deletions fail. I want this header to offer only the pure computation. That means a trimmedAssignments overload per row type that returns what should replace the rows, so the caller can keep both old and new rows and apply them with the employee update. I drop the manager includes from the implementation. Overloading on the row vector type reads more naturally than two names now that nothing differs but the type.

The editor stores the trimmed and removed rows, and the events to remove, in its beforeStart state. It also keeps the id of the event after an IN left without its OUT, so the save can confirm that nothing else has appeared after it. The code that performs the save still needs to apply all of this in one go. Tests should pin down a few cases. A declined question or a later failure leaves the start date, assignments and events untouched. Asking again after a stopped save works. A change made by another program while the question is open changes nothing. Trimming behaves the same in time zones east and west of UTC.